When a project is recalled, its performance is sent to the device, but the debt is counted as paid as soon as the send starts. If the MIDI output's connection drops partway through, because a patchbay or another program takes the port, the device is left with only part of the performance and nothing sends it again. Also, when an input is chosen but is away or not yet connected, the recall sends blind at the editor's device id instead of waiting for the device to answer. The recalled performance should count as delivered only once it reaches the device whole.

Today the recall's debt, `recalledSendOwed`, is cleared when a send is merely started. `sendOwedPerformance` exchanges it to false before sending on an answer. The push-arrangement job clears it when `midiIOSet` holds and the output is not away. The recall's own `startJob` path only raises the whole-send flags. Nothing in `sendArrangementToDevice` looks at the output's connection, so a connection cut mid-send loses the rest without anyone noticing. Separately, `answerFirst` and `startOwedSend` test `midiInIndex > 0`. A chosen input that is away, or whose connection hasn't been seen yet, therefore falls into the "nothing could hear the answer" path and sends at the id the editor has.

I want each sender to record what its send would pay rather than clear the debt up front. The recall's direct job and the push pay once (`kPaysOnce`). An unanswered owed send pays only unconfirmed, so the answer to `mOwedSentAt` still decides it. The sender takes that mark when it starts, snapshots `outputCuts()` and the decision counter, and stops between parts or skips the single dump once the cut count moves or the output goes away. At the end it settles: if the send went whole, a `kPaysOnce` send clears the debt. If it was cut or stopped, `mOwedSentAt` resets and the debt is owed again. This settles before the job thread is free, so a returning device's enquiry only needs to take the id. Library stores never pay.

A counter of decisions guards against a stale settle. The recall bumps it as it decides, and so does a change of output to a different device. A send that began under an older decision then leaves the debt alone rather than reviving or clearing what the new choice decided. For the input, I'll ask `IsExternalMIDIChosen(true)` instead of the open index. `startOwedSend` then just waits when the input is chosen but not open, because the device's answer will come once the input is back.

`mOutputChanges` has to be bumped on every open, close and follower-seen loss of the output. That bumping lives elsewhere and needs checking, as does the follower's cut counter. Tests should cover these cases. A cut during a multi-part send leaves the debt owed and sends it again whole later. An uninterrupted recall send clears it. A mid-send output change is not overridden by the finishing send. A chosen-but-absent input makes the recall wait for an answer rather than send blind.